The robot answers every incoming message with no cap on how often it replies, so a chatty contact or a flood of messages can make it spam replies. Users want a per-minute reply limit they can set in the system config under [系统] as 每分钟回复上限. The default should be 20, and 0 should turn the limit off.

SystemConfigFromText reads numeric settings through the takeNumber lambda. It accepts only 1 to 8 ASCII digits and keeps the default when the value is empty, too long, not numeric, or zero, because it assigns only when number > 0. That rule suits 插件时限毫秒 and the others, where zero makes no sense. For the new reply limit, though, zero has to mean "off", so a strict positive check would swallow exactly the value users need. I don't want a separate parser, so I'm giving takeNumber a defaulted zeroAllowed flag. Only the RepliesPerMinute call passes true, and the existing keys behave exactly as before.

Tests should pin these down: empty keeps 20, "0" gives 0, "5" gives 5, and "-1", "1e3" and a nine-digit value all keep the default. They should also show that 插件时限毫秒=0 still leaves 2000. Beyond parsing, the default config file needs an empty 每分钟回复上限= line. RobotApp has to build a ReplyGuard from this value and hand it to the responder. The soak run should set the limit to 0 so that every message still gets answered.